Every second the clock draws its whole face again: the glyph coverage, the mask, the window region and the face, although usually only one or two digits have changed. That is wasted work, and the window has to repaint all of it. I want a new text to redraw only what differs from the last one. The result must still match, pixel for pixel, what a whole fresh drawing would give, and the region must match too. DrawFace should also report the part of the face that changed, so the window can repaint only that part. It should report nothing when the text did not change.

Today renderCoverage fills the whole coverage image with zero and puts every glyph back for each text. WindowRegion then grows the whole mask, by one pixel around the ink or by the shadow offset, over every row before it cuts runs. DrawFace returns nothing, so the caller cannot know what changed and has to treat all of it as new. For a seconds display almost all of that work gives the same pixels as before. The fix is to lay the text out into placed glyphs and compare them with the glyphs placed last time. Only the union of the old and new areas of the glyphs that differ is cleared and drawn again. The mask and face changed rectangles then grow by that area.

I do not want a simple "the digit changed" shortcut. Glyphs can overlap their neighbours and have sub-pixel offsets, so I rebuild the changed area from every glyph that reaches it, in the same order as before. That is the only way to be sure it comes out the same as a whole drawing. The grow step also becomes local. It works on a kept shape image and only over the changed rectangle, widened by one pixel for the outline styles or joined with its translation by the shadow offset. The offsets are clamped to the face size so the rectangles stay in range.

Several cases must fall back to a whole redraw. One is underline, overline or strike-out, where Qt draws the full text, including the step right after such lines were drawn. Another is a change in glyph count, for example "Tuesday" becoming "Wednesday" at midnight. Others are a resize, a new look, and the first text of all. The setLook and resize paths call a common invalidate step that clears the placed glyphs. LoadPictures marks the whole face as changed, because a new background picture touches every pixel. An empty text in the middle has to clear the old glyphs and then draw again from nothing.

The test must pin down two things for each run of texts. First, every pixel of faceImage that differs from the copy taken before DrawFace lies inside the returned rectangle. Second, after the last text, the mask, the face and the region equal those of a fresh ClockFace that drew only that text; I check the region by making sure the XOR of the two regions is empty. I size the face once to the largest sizeFor over all texts, so no resize in the loop forces a whole redraw and hides the incremental path.

The rows cover plain seconds, a minute rollover that changes more digits, a day rollover that changes the glyph count, and the Shadow style with a negative vertical offset. They also cover the Background style, an underlined font, a background picture, an empty text in the middle, and the same text twice. For the same-text case the test also checks that one more DrawFace returns an empty rectangle.